The About tab in Settings has three rough spots. When the bundle has no build number, the version line still shows a made-up "(1)". The app icon comes from the application's window icon, which may not be the icon the app means to show. The table of data sources, with its wrapped descriptions, can end up too short and clip or squash the text. Wanted: an honest version line, the proper app icon, and source descriptions shown in full.

Today versionString falls back to "1.0" for a missing short version and to "1" for a missing build, and it always adds the parenthesised build. So a build with no build number claims to be build 1. I'll keep the "1.0" fallback for the short version. For the build I'll fall back to an empty string and add " (build)" only when there is text. An edge case: a build value that is present but reads as empty text should also drop the parentheses, and testing the resulting text handles that. A unit test on the static versionString(shortVersion, build) should pin down three cases: both present, build missing, and short version missing with a build. The icon currently comes from QApplication::windowIcon(). I'll switch to ViewStyle::applicationIcon() so the tab uses the same icon source as the rest of the styled UI. I should check that this helper returns a usable 64-pixel pixmap.

The sources grid is added to the vertical layout with Qt::AlignHCenter. With an alignment, the layout sizes the widget from its sizeHint alone, and it never asks for height-for-width. The word-wrapped description labels therefore get a height computed at the wrong width. Instead I'll put the grid widget in a QHBoxLayout between two stretches and add that row to the outer layout. It stays centred, and height-for-width still flows through. This needs the QHBoxLayout include. A layout test could check that the description labels' heights at least match heightForWidth at their final width.